The shared test fixture that fakes a station's surroundings no longer matches the station's Platform. The station now waits on an event loop, not a blocking clock, and it has separate fetchers for the management change poll and for the source status report. The fixture has to supply a virtual event loop driven by its fake clock and all six scripted fetchers, so that tests built on it compile and keep running in virtual time.

FakeWorld currently builds a Platform from the clock, the players (as both runner and process table), four FakeFetchers (InetAIR, InetWeather, InetTestURL, Inet1) and the temp directory. Each fetcher is given a pointer to the clock. Platform now also takes an EventLoop& right after the process table, plus InetChanges and InetStatus after Inet1. The point of the separate fetchers is that a slow server never holds up or cancels another handler's request. So the aggregate initializer here no longer matches Platform. The fetchers also need to be built on the loop rather than the clock, because their completions now arrive through loop callbacks. Other fixtures already construct FakeFetcher from a FakeEventLoop* in that way.

I am adding a FakeEventLoop member that is built from the clock. Member order matters: it has to be declared after clock and before the fetchers that take its address, so those fetchers never point at a loop that isn't built yet. I give the loop to Platform in the new slot and add InetChanges and InetStatus as members, keeping the naming close to the Platform fields so tests can script each handler's fetcher on its own. I also update the doc comment to mention the event loop and say six fetchers. Tests that swap in their own loop, such as the early-waking loop in the Pause test, can still take the rest of world.platform(). The Pause test using FakeWorld should still see a virtual pause finish only after the whole interval.